Appending a shape to a GPS track's shapefile set leaves its .shp, .shx and .dbf disagreeing between writes. Another process that prepares the track at that moment can take the disagreement for a kill's leftovers and "mend" a write still under way. Appends and that mending should exclude each other.

The index code has a class, ShapefileIndexLock, that takes an exclusive flock on the set's main file. It tries for a short while, or only once if this process last found that file held by another. Then it reports HeldElsewhere. It lives with the index marks, yet appending a shape and preparing a track need the same lock. So I move it into its own support header as ShapefileLock, keeping its behaviour: the retry steps, the per-file memory of a lock held elsewhere, and no lock where the file cannot be opened or is not regular. The index callers just use the new name.

In this file, takeIndexOutOfUse only needs the include and the rename. AppendShape holds the lock from before it reads the set until its last write. PrepareTrackFiles looks under the lock and leaves a disagreeing set alone when another process holds it. A test should pin that another process cannot take the flock at any write of an append, and can once it ends.